Drawing overlay art in the editor is more expensive than it needs to be. Each picture is composited over its whole rectangle at the given opacity, even where the image is fully transparent. Redraws should only do work where the picture actually has pixels, and the result on screen must look the same.

Right now drawArt bails out for a null entry, non-positive opacity, or an empty design rectangle. Otherwise it saves graphics state, caps opacity at 1, and calls drawDirect over the whole pixel rectangle from designToPixels. Overlay pictures are probably mostly transparent, so most of that compositing work produces no visible change. I want to clip to just the regions that hold pixels, so that drawDirect's output stays the same but less area is blended.

I add an OpaqueTiles member to the editor. It works out once, on first draw, where each overlay picture has pixels, so I don't rescan images on every frame. In drawArt I compute the pixel area once. Inside the existing ScopedSaveState I reduce the clip to opaqueTiles.clipFor(entry->imageFor(artScale), area), so the clip is undone afterwards. The cache keys on the image that imageFor returns for that artScale, because different scales give different images. A test should check that clipped and unclipped drawing give the same pixels, including at tile edges and on partly transparent borders, and that a fully transparent image draws nothing.